Editing and querying character features in long stories costs far more than it should. Asking which features a span shares copies every run it touches. An edit that changes nothing, such as setting a feature a run already has, still cuts and rebuilds runs. Both happen constantly while a user types or moves the selection, so large documents feel sluggish. Queries should only look at the runs in place, and an edit inside one run that changes nothing should leave the story alone.

Today `editRuns` always calls `splitAt` at both ends of the span and applies `fn` to every run between them, even when the span lies inside one run and `fn` would leave that run as it is. `runsOf` copies each overlapping `CharRun`, with all its features, into a vector. Callers like `UniqueLocalChar` only intersect `run.local` and then throw the copies away. For `editRuns` I take the run holding `span.start` via `locateRun`, which also sets `runCursor_.start`. If `span.end` falls within that run, I apply `fn` to a copy and return when the copy still equals the original. This relies on runs being kept merged, and it means `fn` may run twice and must change only the run it is given. I'll state that in a comment. I should also confirm that `CharRun` has a usable `operator==`. An empty span already returns early.

For reads I'm adding a template visitor that passes each uncut run plus the number of span units it covers. It needs `<algorithm>` for `std::max`/`std::min`. An empty span reports the run before `span.start` (or the first one) with 0 units. I'm rebuilding `runsOf` on it so the iteration lives in one place, and switching `UniqueLocalChar` over to it. Tests should check that a no-op edit inside one run leaves the run count unchanged, that a real edit still splits the run, and that spans crossing runs still work. `runsOf` should return the same results as before, including for empty spans at 0 and mid-story.